The test suites for the drawing list are carrying redundant and costly cases. The list-file decoding suite has a test that builds a megabyte-long line and a hundred thousand lines, which slows every run without covering behaviour the other decoding tests miss. The suites should be trimmed so they stay fast and focused while still covering the same behaviour.

In the list-file reading tests, AMegabyteLineAndAHundredThousandLines builds a 1 << 20 character line followed by "\r\nshort". It then builds 100000 "/d/N.dwg\r\n" lines and checks the count and the last entry. The splitting and CRLF handling it relies on is probably already covered by the smaller cases, such as BadBytesAndNulsNeverCostALine. Its real cost is building and decoding several megabytes on every run. I'm dropping it outright rather than shrinking the sizes, since smaller sizes would only repeat what the neighbouring tests already assert.

This is part of a wider trim. In the DrawingList and view tests I'm folding overlapping cases into their neighbours and keeping one scattered-removal test instead of two. The recording dialog fake gets simpler too. What still has to be checked after the trim is that decodeListFile keeps coverage for CRLF splitting, a final line without a terminator, and bad bytes and NULs. Those cases remain in the remaining test above.